A memory read whose range runs into unmapped memory is not refused up front. The read goes ahead step by step and only fails at the step that reaches the hole. That leaves a partial file behind and, for a long range, holds the serial line for the whole time. A negative length is not treated as an error either. Such reads should be refused with a parameter error and nothing sent to the chip. The error message should report the whole requested range. A negative length given to flash erase should be refused the same way.

Today LPCMemRd logs the start, runs the test-magic check, opens the readback file, and then loops over the range in StepLen pieces. Inside the loop each piece goes through RwMemAddrCheck. If one fails, the function logs that piece's address and length and returns the check's result. The earlier pieces have already been read and appended by then. With a length like 1<<40 starting at 0x2000, that means a very long run of reads before the hole is reached. A negative memlen never enters the loop, so it is not reported as an error. It also reaches the test-magic check cast to a huge uint64_t.

I want a small refuse lambda that logs the whole requested memaddr/memlen and returns tarvel::CmdParaError. It gets called in two places. The first is a negative length, checked before the test-magic check, so no file is created. The second is a failing RwMemAddrCheck over the whole range, done once after the file is opened but before PortOf is called. A refused positive range still leaves its named file, now empty, and no LpcMemRead goes out. A zero length skips the whole-range check and, as before, the loop does nothing. The per-step check then goes away. I prefer this to keeping the per-step check and adding a pre-check, because the per-step check becomes redundant and its message would name only a piece.

LPCFlashErase needs the same guard for a negative memlen, placed before PortOf and the timeout scope. Tests should pin down several things for each refused read: the logged whole-range text, including "0x-1" style output for negative lengths, that no LpcMemRead is received, and whether an empty file exists or no new file appears. For erase, the tests should show that no pieces are sent and that no "Erase OK" is logged, with and without an erasetype.